The Win32 profile reader keeps its own private routine for turning wide strings into UTF-8. Other places in the project need the same conversion, such as reading the computer name, and each would otherwise grow its own copy. The behavior of this file should stay exactly as it is. Its wide-to-UTF-8 conversion should use the project's one shared helper, so that every caller converts text the same way. Its buffer-limit constant should also follow the project's newer constant naming style.

Right now the file defines a local Narrow that calls WideCharToMultiByte twice. The first call measures the UTF-8 length and the second fills the string. ReadString returns Narrow(text) once it has trimmed the wide buffer. That trim cuts text to bufferChars - 1 and drops a trailing high surrogate, which means the conversion never sees half a pair at the end. Nothing about this is broken. But the same conversion is needed elsewhere, for example HostName switching to GetComputerNameW. A project-wide UTF-8 header, platform/Utf8.h, already provides the conversion, so a private copy here is just duplication that could drift.

So I delete Narrow, include platform/Utf8.h, and return Utf8FromWide(text). Widen stays local for now. I'm only unifying the direction the shared header is already being used for, and I need to check whether it offers a wide-from-UTF-8 counterpart before I fold Widen in as well. I also rename MAX_BUFFER_CHARS to kMaxBufferChars, which matches the k-prefixed constants appearing across the code. It is only used in the std::min bound on the requested size, so the rename stays inside this file.

The risk is a change in behavior if Utf8FromWide treats empty input, an embedded NUL or an invalid surrogate differently from the old Narrow. Empty input returning an empty string and flag-free CP_UTF8 conversion both need confirming. Tests should pin down three things: a value that exactly fills the buffer after trimming, a value whose cut lands mid surrogate pair, and a non-ASCII value that round-trips to the same UTF-8 bytes as before.